The register's class table and its printed version each keep their own list of grade words. The table picks each cell's colour by comparing the recorded word against hard-coded strings. The printout has a separate list of shortened words. Neither list is tied to where grades are actually defined, so renaming a grade or adding one would quietly leave cells coloured as "none" or printed at full length. The table, its printout and the progress chart should take every grade's word, short form and colour from one place, and use the shared named colours instead of raw RGB values.

Today `gradeColour` compares the recorded word with "OTTIMO", "DISTINTO", "BUONO", "SUFFICIENTE" and "SUFFICIENTE (!)", each mapped to a literal QColor. Anything else, "Non classificato" included, falls through to a coral red. The print code's `shortGrade` repeats the same idea with its own literals for "SUFF.(!)" and "N.C.". The grades module already maps marks to grades through `gradeOfMark`, `gradeFor` and `gradePrintable`, so the word lists in these screens duplicate it. I would rather make the grade itself carry its word, short word and colour, and add a lookup from the stored word back to the grade that returns an optional. Keeping a map in each screen would only move the duplication around.

With that in place, `gradeColour` becomes a lookup that falls back to `gradeOfMark(0)` when the word isn't a grade. That keeps the old behaviour where anything unknown shows as the lowest grade. The comparison must stay exact: "ottimo" in lower case or an empty string is no grade, just as the old `==` checks treated them. `shortGrade` returns the short word for a known grade and the word unchanged otherwise, which matches what it does now for full words. The six grade colours move into the `rgb` palette under names, with the same values, and the grade table refers to them. While I'm at it, the table's white base, navy text and black foreground, plus the progress chart's blue, rust, grid grey, white and black, should also come from the palette through `rgb::opaque`. In the chart, the unused 0xC8 grid pen that is set just before the loop can go.

The tests should pin down a few things. Each known word should come back with its own word and short word, and other-case or empty words should not be found. "Non classificato" should not be printable. Walking the marks from 10 down to 0, every mark's grade should be found again by its word with the same colour, and the colours should get strictly redder until reaching red. Marks that share a grade with the mark above should keep the same colour.